Sending a mail with the command-line `send` command using `--html` together with `--attach` reports the mail as sent, but the attached files never arrive. Only the HTML body, and the picture if `--image` was given, reach the recipient. Any `--attach` files given with `--html` should travel with the mail. They should come after the HTML part and after the embedded picture if there is one, and each should decode to its exact original bytes. Today the command says it succeeded while the recipient is missing the files, and that silent loss is the worst part.

The plain-text path of `send` already carries `--attach` files. The HTML path builds a body part and, when `--image` is given, a related picture with a content ID, and reports success. It probably never takes the attachment list into account, so the files are dropped with no error. The fix goes in the HTML branch of the send command, which still needs a look: after the HTML part and the optional inline picture, it should add each attachment as a part with its own content type and file name.

I keep the order HTML, then picture, then attachments, because that is the order the agent already uses when it sends HTML with a picture. I also want the no-picture case to work, where the HTML is followed directly by the attachment. I could assemble the MIME structure by hand in the command. I would rather route through the same message-building code the agent uses, since that is already tested to decode the picture and the attachments to their original bytes. One thing to check is that adding attachments does not change the picture's file name or content ID. The summary expects the picture to go out as `visitor1.png` with ID `10123456789`, not under its own file name.

The test should run against the real SMTP server with security set to none. It sends one mail with a picture and one without, both attaching a 5000-byte binary file that is not text. The server summary lists each part as content type, file name, content ID and decoded length. The test checks the prefix of each part and the decoded sizes: 29 bytes for the picture and 5000 for the attachment. The sizes show that every part went out and decoded cleanly, not just that headers were written. Each loop pass also checks that the message count goes up by exactly one, so a silent failure to send cannot pass.

Edge cases I want covered are a picture file with embedded CR, LF and other control bytes, and attachment bytes covering every byte value, which pushes the base64 encoding through all possible bytes.